The web version cannot open a setup. On the desktop, a user can open a setup (a setup text or a shared link) that fixes some settings, locks some controls and hides others. In the browser, the page has no way to load one, no way to save or share the current setup as text or a link, and nothing stops page events from changing controls a setup has locked. Setups, and the lessons built on them, need to work the same way in the browser as on the desktop.

Today, WebApp's setText, setValue and click look up the control by name, return false only when it is missing, and otherwise apply the user's change. A control with setupLocked set is treated like any other, so the page could change a setting the desktop refuses to change. The plan is to refuse a locked control at the same point where a missing one is refused, before acted() runs, so the refusal leaves no trace in the message queue's sense of a user act. The control JSON will also report such a control as disabled, and a hidden one as not visible, so the page should not offer these events anyway. The guard still matters because a lesson step's lock has to hold against anything the page sends.

For opening a setup I call the core's linklab::openSetup on the form. It applies all or nothing and returns an empty string on success or the reason for failure. On failure I queue one message through a new fail helper: "Cannot open the setup " plus SOURCE, so the user knows which file or link is at fault, plus the reason. fail calls acted() first, so the same failure shows again if the user repeats it. setupText and setupLink just forward to the core. The lock tooltip's wording moves into a shared constant that the desktop and web both read, so the two cannot drift apart. The web side exposes it as a static.

Embind needs the new functions bound. The lesson calls are declared and bound alongside these, so their bodies have to exist elsewhere too. A test should pin that a locked control makes setText return false, and that a broken lesson text queues a message naming the line at fault while the lesson already open keeps its step.